The quick-minute chips in the practice session workspace header are separate buttons, so keyboard users have to Tab through each one. The category chips in the category/minutes picker have the same problem. Each row of chips should act as one choice group for the keyboard, with arrow-key movement between chips, so that keyboard navigation is consistent and less tedious.

In PracticeSessionWorkspaceView::buildHeader, the code loops over quickMinutes and creates one CapsuleChip per entry. Each chip gets a clicked connection that calls setMinutesText, is stored in m_quickChips, and is added to the wide and stacked AdaptiveArrangement lists. Nothing ties the chips together for focus handling, so each one is probably its own Tab stop. CategoryMinutesPicker builds its category chips the same way. The chips already collect into a `chips` list, but that list seems to serve layout only.

The fix is to create an AppChoiceKeyboard parented to the header and register each chip with it inside the existing loop. Ownership then follows the widget tree, and the clicked connections and layout stay as they are. I'll do the same in CategoryMinutesPicker with `this` as the parent. I still need to check how AppChoiceKeyboard handles the Tab order, the arrow keys at the first and last chip, and whether arrowing only moves focus or also fires the click. A test should confirm that Tab enters the group once, that the arrow keys move focus between chips in insertion order, and that activating a chip still sets the minutes or emits categoryChosen.